The periods-of-the-day window has no way to print its list or save it as a PDF. Users who keep a paper or PDF almanac must copy it by hand. The window should offer printing and saving a PDF of the day or a month, reachable by keyboard and by the usual print key.

Today the button row of FrmPeriods holds Previous Day, Next Day, Today and Close. The test pins the keyboard tab order as the two tables, those four buttons, then the tab bar. I am adding Print... and Save as PDF... buttons between Today and Close, plus a QShortcut on QKeySequence::Print that clicks Print. The PDF button's mnemonic is on D, and Previous Day's accelerator moves from P to v so that P is left for Print. The window needs the print dialogs and message boxes passed into its constructor, and the verdict colours probably move out to the shared print code so that screen and paper agree. Whoever builds the window has to pass these new arguments.

The test should walk nine tab stops in this order: tblPeriods, tblHoras, cmdPreviousDay, cmdNextDay, cmdToday, cmdPrint, cmdSavePdf, cmdClose, tabAlmanac. That shows the new buttons sit in the keyboard order between Today and Close, and that nothing else in the order moves.